Each track object parses and writes its own record fields through stream read/write methods, so every object type duplicates the same tokenising and partial-field handling. The CheckPoint tests drive those stream methods directly. I want record bodies parsed and formatted in one shared place, with objects supplying only their field values, and the tests should go through that shared path.

Today the test helper readGate builds an std::istringstream and calls cp.read, and the write test fills an std::ostringstream through cp.write and compares it with "40 2 90". AiWaypoint shows the pattern the objects follow: read does its own "in >> n" and keeps the old number when extraction fails. That guard is repeated in every object, and the tests assume it exists.

Objects are moving to recordFields and takeRecordFields, which work on numeric fields plus a count. Tokenising and formatting go into the shared RecordBody code. So this test file includes track/RecordBody.h and uses records::readBody and records::bodyOf in place of the streams. The expected text "40 2 90" stays the same, which means the shared formatter has to produce exactly what the old write did. The existing test named for cut-short reads pins down the edge case: fields that are missing keep their starting values, because takeRecordFields only applies the first count fields. The other object tests probably need the same switch.